Two places decide whether a blank goes between two joined words: the phrase builder that makes candidates such as "iPhone15 Pro", and the code that rebuilds the keyword text for the reply. Each has its own private test, so the two could join the same words differently. One shared joining rule is wanted, so a phrase's text and its rebuilt keyword always agree.

Today `AddPhrasesFrom` grows a phrase from 2 to 4 neighbouring segments through a local `AppendToPhrase`. That helper adds a blank only when the phrase's last byte and the new text's first byte both pass `IsModelByte`, so two ASCII words stay apart and Han words join without a gap. The keyword reply code has its own `NeedsBlankBetween`, which checks that both bytes are below 0x80 and pass `IsWordChar`. Those are two predicates for one idea, and if they ever disagree on a byte, a phrase candidate and the keyword text rebuilt from the title stop matching. I'd rather not keep patching two copies. I'll move the rule into one shared helper and have both callers use it. I won't just pick one of the two existing predicates. Whether `IsModelByte` and `IsWordChar` really differ on bytes such as '_' or '-' still needs a look before I settle the shared rule.

This file then calls the shared append in place of `AppendToPhrase`, and the local helper goes away. The utf8 include stays, since other helpers here probably still use it. The reply side probably drops `NeedsBlankBetween` the same way. Tests should pin these down: "iPhone15" + "Pro" gives "iPhone15 Pro"; Han + Han and Han + ASCII join with no blank; an empty phrase gets no leading blank; and a phrase and its rebuilt keyword text come out identical.